The three camera buttons stay enabled even when that camera is not plugged in. Pressing one of them blanks the preview and nothing explains why. The shutter button also accepts a capture when no frame is showing. The buttons of absent cameras should be disabled, with a tooltip that says why. A camera that fails to open should produce a status-bar message. A capture with no live picture should be refused with a message.

Right now the button slots call ShowVideo(index, true) directly. ShowVideo blanks the preview to 640×480 and closes the old fd. If zq_scanner_open_index fails, it returns silently, and the user is left with a black preview and no explanation. Nothing records whether frames are arriving, so requestCapture can set captureRequested while the preview is blank. I'll route the three openCameraN slots through a single openCamera(index). It first refreshes a new CameraSwitches helper, which enables or disables pushButton, pushButton_2 and pushButton_9 according to the devices present, then calls ShowVideo. A camera can still vanish between the refresh and the open, or be busy in another program, so the failed-open path in ShowVideo must show a status-bar message for kStatusLongMs naming "视频%1".

A disabled button alone isn't enough, because the eventFilter dispatches on MouseButtonPress, and a filter sees presses on disabled widgets too. The filter therefore has to check isEnabled(). For the capture side, a LiveFrame member tracks frames. TimerUpdate marks a frame as arrived only after the size check passes. ShowVideo marks the frame lost and clears captureRequested, so a pending capture doesn't land on the next camera's first frame. requestCapture refuses when the frame is not live, which presumably includes the case of no frame for more than about a second.

The tests should cover three things. A busy second camera should give a black preview plus the "无法打开视频2" message. Absent cameras' buttons should be disabled, have a "没有找到" tooltip, and leave cameraIndex unchanged when clicked; plugging that camera in and pressing another button should re-enable it. A capture should be refused both at startup and after frames stop, and refused with no file written.